In the value ramp and random dialogs, pressing Enter in a box should move on to the next box, just as the form lists them, and end on OK. Today the walk is interrupted by the By bar / By item options and the Percent tick, which makes keyboard entry tedious.

In FrmValueRamp the tab order is built from an initializer list that begins with optByBar and optByItem. It puts chkPercent just before txtPercent and ends with btnOK and btnCancel. For the pitch-bend variant, txtTrack and txtChannel go in front. Enter apparently follows this chain, so moving from field to field lands on the radio buttons and the tick box in between. The fix is to change the order itself. I won't add a special case for Enter. I move optByBar, optByItem and chkPercent to after btnCancel. The text boxes then run in form order up to txtPercent and OK, and keyboard users can still reach the options with Tab.

FrmRandom has the same problem with its options. Its order array should likewise put txtTrack and the boxes first and optByBar, optByItem, optDynamics and optAdjustment after the buttons. A test should open the dynamics ramp, the pitch-bend ramp and the random dialog. It presses Return repeatedly and checks the focus names from the box focused on showing through to btnOK.